When a release is published with a signing key that is missing, unreadable, not a PEM private key, or not an ECDSA P-256 key, the failure is only reported after the publisher has already created the blobs directory and copied release files into the updates tree. The operator is left with a half-written tree from a run that could never succeed. A bad key should be rejected before anything is written, so that the updates tree stays exactly as it was. Signing behaviour and the statement output must not change.

Today signing is a single call, signStatement(keyFile, statement). It opens the PEM file, reads the private key, checks that it is P-256, extracts the public point, fills in keyId, signs the canonical text and returns both the statement and the public key. publishRelease calls it only through releaseStatement, after scanning the release, creating the blobs directory and copying blobs. Before any writes it computes only nextSequence. So every key problem shows up late, after the tree has already been touched.

The fix is to separate reading the key from using it. I am adding a SigningKey type with a static load(path) that does the file, PEM and curve checks and keeps the EVP_PKEY and the derived ReleaseKey, plus sign(statement) and publicKey(). The libcrypto handle goes behind a pimpl so the header needs no OpenSSL types. That also lets the non-Linux stub supply its own Impl holding only the public key, with load and sign both failing with the same "signing needs the Linux build" message. One option the existing code invites is to call signStatement once early on a throwaway statement as a key check. I am not doing that: it parses the file twice, signs for nothing, and the file could change between the check and the real use. The internal helper is renamed signText so it does not clash with the new member.

In publishRelease I load the key and compute the sequence together before the first makeDirs, and I keep the key in a std::optional<SigningKey>. The later branch tests that optional and no longer checks o.signKey. releaseStatement takes a const SigningKey&. Its read-back check passes a span over key.publicKey() in place of the old SignedStatement::key, and sign returns the Statement directly, so the SignedStatement pair is no longer used by these callers. On the stub build a publish with a key now fails at the start, not after copying.

The test helper switches to load followed by sign, and foreignId becomes the keyId of keyFile(3)'s public key without signing anything. A test should also show that publishing with an unreadable or wrong-curve key returns an error and leaves the updates directory with no blobs directory and no manifest or statement.